When the serial line from the Zeltor picks up noise during a ventilator run, garbled frames are taken as real data. Breath-parameter blocks with impossible values go into the calculations and trend, and waveform packets with a nonsense sequence number or absurd pressures and flows go into the live pressure, flow and volume tables. The result is a report built partly from noise, and nothing tells the user. Frames that hold values no real reading can have should be dropped, and the run's comment should say how many were dropped, so the report stays trustworthy.

Today AddParameterResult passes every block straight to m_calculations.ProcessBlock and, once breaths are detected, on toward the trend. AddWaveformData takes the raw integers from positions 0 to 3 of the packet. It hands them to the pressure, flow and volume tables along with whatever sequence came with the packet. Nothing in the chain questions a value. A frame corrupted on the line but still parseable lands in the calculations and tables looking like a measurement. That is the whole cause: there is no plausibility gate between the decoded frame and the result.

There is already an IsPossibleReading check keyed by parameter, from the ReadingBounds header, which says whether a value in base units is one a reading can have. I want to use it for both paths. For blocks, the decoding (block 'A' to 'D', factor, pressure and atmospheric scaling, firmware-dependent pressure scale) lives in CZeltorCalculationSet::ProcessBlock. So I'll pull that decoding out into a helper that both ProcessBlock and a new static IsPossibleBlock use. Then the check reads values exactly as they would be stored, and there is no second copy of the scaling table to drift. An unknown block id decodes to nothing and therefore counts as possible, which matches ProcessBlock quietly skipping it. Atmospheric pressure below firmware 3 is not judged either, since it isn't used.

For waveform packets I'll write a local isPossiblePacket in this file. The sequence must be 0 to 9. Even indices are pressures, scaled by 0.1 below firmware 3 and 0.01 from 3 on, and checked under Zeltor::Keys::PRES. Odd indices are flows, converted through the existing flowOfRaw and checked under FLOW. A value the packet doesn't hold, where at() fails, is left unjudged, so short packets behave as before and aren't counted as noise. I wrap each read in com::untilFirstFailure so a missing index falls back to "judged true".

I'd rather drop a frame whole than clip or skip individual values. A frame with one impossible field is almost certainly noise throughout, and half-applying it would still corrupt the tables. Each dropped block or packet increments an m_droppedFrames counter. InitializeResult resets it, and it sits in the header next to m_trendOfCalculations. A new NoteDroppedFrames, called at the end of a run, adds a note through RunMessages::lineNoiseText when the count is above zero and then resets it. lineNoiseText is a new translated string in RunMessages that takes the count. The calling element still has to invoke NoteDroppedFrames at the end of the run; that call is outside this file and needs checking. The header comments for AddParameterResult and AddWaveformData should now say that noise is dropped and counted.

The waveform check runs after the `if (!waveform) return;` guard. So with no live waveform nothing is counted, which is fine, since nothing would have been stored anyway.

Tests should pin down several things. A block with an out-of-bounds pressure is neither processed nor trended, but is counted. A waveform packet with sequence 10 or -1 is dropped. A pressure judged under the wrong firmware scale flips between possible and impossible. A short packet is still accepted. NoteDroppedFrames adds exactly one note with the count and nothing when the count is zero.